When a dialog such as erase disk, create, format, resize, relabel or partition options is open, the disk or partition it targets is known only by its number. If the disks change while the dialog is open, for example a USB stick is unplugged or the disks are renumbered, the job can run against the wrong disk. The dialog should remember which disk or partition the user picked, so the job can refuse when it no longer matches.

Today the dialog state structs in this header carry only numbers and display fields, such as the disk number, partition name, label and free letters. The request structs that the jobs build from them take a `disk` and `partition` number, and those numbers are resolved again when the script runs. Nothing ties a job back to the device the user actually looked at. Other parts of the work add `DiskIdentity` and `PartitionIdentity` in model/identity.h, helpers that fill them from the inventory, and a `seen` field on each request that the guard checks before it acts. This header has to carry that identity from the moment the dialog opens until the request is built.

So I give `EraseDiskDialog` and `CreatePartitionDialog` a `DiskIdentity seen`, since both act on a whole disk. The format, resize, label/letter and advanced-options dialogs each get a `PartitionIdentity seen`. The value is captured when the dialog opens and is not re-read each frame. Re-reading it would defeat the check, because a swapped disk would simply be picked up again. The open and submit code probably needs to fill the field and copy it into the request, and I still need to look at that. An empty identity means the job does not compare it, so older listings keep working. Tests belong to the guard and the request scripts, not to these plain structs.